Two test suites, the CSV dump tests and the formats documentation tests, each carry their own private copy of the logic that reads a programmer database file image. Each copy knows the header size (44 bytes) and where the uncompressed length sits, and each inflates the zlib body by hand. The dump tests also rebuild an image around an edited body. Any change to the file layout has to be mirrored in both copies, and they can drift apart without anyone noticing. The tests should use one shared helper for reading and rewriting database file images.

Today the dump test file defines a local kHeaderBytes of 44, payload_of, and with_payload. payload_of reads a four-byte length at offset 40 of the image and calls zlib_uncompress on the bytes after the header, leaving off the trailing two bytes. with_payload compresses a new body with zlib_compress and places it between the original 44-byte header and two zero bytes. The formats documentation test has its own kHeaderBytes and an inflate function that repeats payload_of line for line. The duplication is the whole problem: both copies encode the same file layout, and nothing keeps them in step.

I plan to move this into a shared test utility header, pgmdev_db_file_test_util.h, that both suites include in place of zlib_util.h. It will expose the header size as kDbFileHeaderBytes, the inflate step as inflated_body, and the rewrite step as with_body. I'm choosing neutral names over keeping payload_of or inflate because the same names then read the same in both suites, and "body" matches how the documentation tests already refer to the flash-body example. Another option would be to route the tests through the production readers. The dump test, however, builds images the production code would reject on purpose, such as a device name with a comma that no CSV cell can hold. It needs raw access to the header and the compressed body, so a small test-only helper is the better fit.

The shared helpers have to keep the current behaviour exactly. The length comes from offset 40. The compressed span excludes the two trailing bytes. The rewritten image keeps the header bytes unchanged, so other_schema and unknown_magic, which poke at header bytes directly, still mean what they meant. with_body does not update the stored length at offset 40 after recompressing. The "text that no cell can hold" case replaces one character with another, so the length is unchanged, and I will keep that same assumption rather than quietly change it. The compression buffer of twice the body size plus 64 should also carry over. Both helpers should keep reporting zlib failures through EXPECT_EQ against ZLIB_OK, so a broken image still shows up as a test failure and does not pass silently.

In the call sites, payload_of becomes inflated_body and with_payload becomes with_body in the damaged-file cases. The ASSERT_GT checks compare against kDbFileHeaderBytes in the regeneration test and the flash format test. The header substring and the device-info body extraction also switch to the shared names. Those test files no longer need to include zlib_util.h directly. The new header will still need zlib, and std::memcpy for the length read, so its includes and the test build target probably need to pick up the utility and its dependencies; that still needs a look.

No new test is needed. The existing tests are what pin this down: the byte-for-byte regeneration test, the refusal cases that depend on a re-wrapped body being accepted as a valid image, and the documentation tests that compare the header and inflated body against the example bytes. If they all pass unchanged, the shared helper reproduces the old logic.